The text colour enum in the talvik namespace has two spellings for each value: TextColour::Black, Red and Grey, plus the loose aliases ColourBlack, ColourRed and ColourGrey. Code and tests mix the two freely. Please drop the aliases so every colour is written through the enum's own scope. That leaves one way to name a colour and keeps the namespace free of stray constants.

Today TextColour is a scoped enum with Black, Red and Grey, and next to it sit three inline constexpr aliases. They do nothing but shorten TextColour::Black to ColourBlack. The grid model uses the aliases in several places. In data() it hides the number column's foreground unless the cell is grey, so a folder row shows its number in grey and other rows use the grid's own colour. In NewNameData() it builds a CellRead that starts black, turns red for a Problem preview and grey for any kind other than NewName, and returns no brush for black cells. FileList::ReadCell, the FileEntry default and the tests use the aliases too. Removing the aliases means every one of those uses has to spell the scoped name. I'd rather delete them than keep both spellings, because keeping them is exactly what lets the inconsistency spread.

The behaviour must not change. Each alias maps one-to-one to its enumerator, so the comparisons and assignments stay identical. The longer ternary in NewNameData() has to be wrapped to fit the line length. The existing cell, in-place renaming and apply-order tests pin down the colours: grey for folders and "未改名" rows, red for failures and problems, black otherwise. They should pass unchanged once they are rewritten to the scoped names. After that, the build confirms that no use of the aliases is left anywhere.